The chart-stack tests still go through the old ways of reaching into the stack and its frames. They index the stack directly, ask it for a frame count and for a row's saved state, read each frame field through its own getter, ask the chart whether a series is active, and print through the frame. The stack and frame interfaces are being reshaped, so these tests have to follow. They should still check the same things: only the rows in view get frames, edits and focus survive far scrolls, a distant frame prints, the count cuts the stack back, and a refresh error is reported once.

Today the tests treat the stack as an indexable container. `Stack()[2]` hands back the frame for row 2, `FrameCount()` says how many frames exist, and `RowState(0)` gives the stored state of a row without going through a frame. On a frame they read `PersonName()`, `Birthday()`, `Months()`, `RangeLast()` and `ViewMonth()` one by one, check `Chart().SeriesActive(1)`, and print with `PrintChart(printer)`. The stack is moving to an explicit row-to-frame lookup that builds a frame when a row has none. A frame is moving to a single state record that holds name, birthday, months, range bounds, view month and active flags. Printing moves behind the frame's output side. The other test files already read `State()` and `Frame(row)` and use a `PersonFrame` helper, so this file has to match.

Because the lookup can create a frame, it cannot be a const operation. `Stack()` therefore has to return a non-const `TChartStack&`. I keep it as a const member of the fixture, since it only forwards to `window->Frames()`.

The stack no longer reports a frame count, so I need another way to check that only rows in view get frames. I could ask the stack for a new counter. I would rather count from the widget tree, so the test checks what actually exists and not what the stack says about itself. The catch is that the stack keeps spare, hidden frames for reuse. Counting every `TOzmiraFrame` child would include them. Frames bound to a row are named after the row, as "OzmiraFrame0" and "OzmiraFrame1" in the start-state test, while spares carry no name. So the fixture helper counts only children whose object name starts with "OzmiraFrame". The bounds stay at 8 and 9 as before. In the focus test I call the lookup for rows 1 and 2 before counting. Row 1 keeps focus and stays alive, so the 9 there still has to hold with that extra frame.

The refresh-error test is the subtle one. It used to read row 0's stored state directly. Going through the lookup now makes or reuses a frame for row 0, so the check becomes: does a frame built for that row carry the bad view month "x" and the unchecked line? That is probably a stronger check, because it covers the restore path. I have to make sure building that frame does not trigger a second refresh and a second error. The error-count assertion sits before these reads, so a new error would go unnoticed here. That needs a look. The active-series check becomes a read of the series' own `active` field.

Printing row 9000 goes through the lookup and then the frame's output object. That row is far out of view, so this also exercises building a frame on demand before printing. The pdftotext check after it stays as it is. In the count test, row 3 after growing to 4 must still be a default frame with birthday 2005-06-15. This confirms that a freshly made row does not inherit a spare's state.

Beyond this file, the main-window and frame tests change the same way. The main-window fixture gets a helper that fetches every row's frame, and the frame tests read the chart through its picture. The tests should pin down that frames bound to rows stay within the viewport bound, that state read through a frame matches the edits after scrolling away and back, and that the focused editor still sits inside row 1's frame.